The graph component always runs its own display timer once an analysis thread attaches. When several graphs sit under one owner, their repaints drift out of phase. The owner should be able to drive the ticks itself, with ticks landing on a shared, regular time grid.

Right now attachToThread registers the component as a time-slice client on the thread. It then always calls startTimer(timerMs) and, if a handler is set, fires onAnalysisChange(true). Each instance therefore ticks on its own schedule, starting from whenever it happened to attach. That is the source of the phase drift between sibling graphs. I add a mode where the owner supplies the ticks. In that mode attachToThread skips startTimer, and everything else in attach stays as it is. I still have to check that detach and the timer callback behave sensibly when no timer was ever started.

To let anyone schedule the next tick on a common grid, I add a static helper. It takes the current millisecond count and returns the time left until the next multiple of timerMs. If that gap is under half a period, it pushes the tick one full period later, so a tick is never scheduled almost on top of the previous one. That keeps every caller aligned without sharing state, which is simpler than a shared timer object. Edge cases: timerMs must be positive. At an exact multiple the helper returns a full timerMs. When the 32-bit millisecond count wraps, the grid shifts once, which I accept. A test should check that results always fall between timerMs/2 and about 1.5 × timerMs, and that attaching in owner-driven mode starts no timer.